When a run stops on an error or an interrupt after some audio has already gone to stdout or a pipe, the runner still says "nothing written". That is false, because the reader already holds a partial stream. The message should say that no file was written and that the audio sent to that stream stops short. Runs into a regular file or /dev/null keep the current wording.

Today `run` throws or fails with "nothing written" in three places: `check` when an error stops processing, `stop_requested()` on interrupt, and the final errors-without-keep-going path. For a regular file that wording is true, because `Sink` writes through `ReplacingFile target_` and nothing replaces the destination unless `commit()` is reached. For stdout, a device or a pipe, `Sink` opens the fd directly and bytes land immediately, so the message is wrong there. `Sink` needs to remember at construction whether it writes in place. That is the case when `target_` is not open and the path is not the null device. It also has to count whether any bytes went out, which is `bytes_ > 0`, so a run that stops before the first write still says "nothing written".

I'll expose this as `wrote_in_place()`. In `run`, a small lambda checks both `out` and `saved` and names the stream, using "stdout" for "-" and the quoted path otherwise. The lambda captures the optionals by reference, so their declaration has to move above `check`. The test should cover three cases: stdout says "stops short", a plain file still says "nothing written" and leaves no file behind, and /dev/null still says "nothing written". It should also check that the partial stdout capture is longer than a 44-byte header.